The toast's on-screen tests copy the same scaffolding into every case: each waits for the toast by hand, writes named screenshot files, and parses xdotool output inline. Two things users rely on go untested. Holding Alt should swap the first badge to "Custom time…" without taking the key from the application underneath. The move panel should also open with Super+Shift+M, and the letters typed into it must not leak to the focused window. I want these behaviours covered and the tests shorter, so a regression in focus or key handling shows up as a failing test.

Right now every toast test starts the same way. It calls download(), then waits up to one second for toastWindows() to be non-empty before doing anything else. The first test also times that wait with a QElapsedTimer and asserts under 1000 ms. It then checks for the settled black island by probing pixels at 960, 714 and 705 on row 40 of a screenshot saved as toast-one-file.png. The other tests save files such as more-menu.png and move-panel.png only as a side effect. DeleteFromTheMoreMenu runs a QRegularExpression over xdotool getwindowgeometry output to locate the menu. None of that is the behaviour under test.

The gaps in coverage matter more than the repetition. CustomTimeFromTheIslandWithAltHeld only opens the panel with Alt held. It never checks that pressing Alt on its own changes the badge, or that Alt still reaches the window below. MoveToAFolderFoundByTyping opens the panel only from the badge at x 952, so the Super+Shift+M path has no test. Nothing checks that "proj alp" goes into the panel instead of xev's window.

I'll move the shared steps into the fixture. Geometry parsing becomes frameOf(), which also captures the size so the caller can assert the rect is non-empty. seesPresses() reads xev's output for a keysym and a count. screenshot() loses its filename argument. key() wraps xdotool key. The settled-island check becomes expandedIsland(), and settled() waits for a region to stop changing. I'm dropping the per-test wait for the toast. That only holds if download() or the fixture now waits for it, so I need to confirm that, and make sure the one-second bound still lives in a shared place rather than vanishing. TearDown also releases Alt, so a test that fails mid-hold can't leave the key stuck for the next one.

For Alt I compare pixels instead of reading widget state, since the test sees only the screen. I grab the settled image of the badge rect at 780,44, 160 by 32. Then I press Alt, wait for that region to differ, release, and wait for it to match the original again. The press must be released before any assertion runs, or a failure would leave Alt down. seesPresses("Alt_L", 1) then shows xev received exactly one Alt press, so the toast watched the key without grabbing it. After that the existing custom-time flow continues unchanged.

The move test loops over the two entry points with SCOPED_TRACE. Each iteration uses its own file name, offer.pdf for the badge and contract.pdf for the shortcut, so the second run can't be satisfied by the first run's leftovers. The shortcut has no badge to click, so I wait until the active window is no longer m_focusId. Each iteration waits for the file under Projects/Alpha, for the record to disappear, for focus to return, and for the toast windows to be gone. That last wait keeps the second download from landing on a toast still on screen. After the loop, seesPresses("a", 0) checks that the "a" in "alp" never reached xev on either path.

What the tests should pin down: Alt toggles the badge both ways and still reaches the application below. Both ways of opening the move panel move the file and its record. Focus returns to the previous window afterwards. Typed letters stay inside the panel. The existing checks stay in place: the toast appears on all desktops, doesn't steal focus, and shows a stack badge once there are two files.